The X11 cursor code traps protocol errors with a helper that lives beside it and is checked by comparing a sync result against zero. That helper should come from the shared X11 platform layer instead, with a plain "did it fail" check. Every X11 caller would then use one trap and read the same way.

At the moment, X11WindowServer includes the local XErrorTrap. Around XGetAtomName in atomName and XFixesGetCursorImage in displayedCursor, it builds an XErrorTrap on display_ and treats trap.sync() != 0 as failure. UploadedCursor, CursorTheme's readXSettings and the hide/show paths do the same. I'm moving all of them to the shared platform/x11/X11ErrorTrap, constructed the same way on the display, and asking failed() instead of comparing sync() to zero. The conditions keep their meaning. atomName still stores an empty name when the trap fails, and displayedCursor still logs and returns nullptr.

I'm switching callers to the shared trap rather than keeping a local wrapper around it, so there is only one error-trapping path to maintain. What I still need to check is that failed() really syncs with the server before answering. If it doesn't, an error raised by the request just made would be missed. I also need the trap to keep restoring the previous error handler in its destructor, because several callers, like showCursor and ~UploadedCursor, never query it and rely only on scoping. Once no caller includes XErrorTrap.h it can probably go, along with its build entry. A test should show that a bad atom yields "" and that an error inside the trap makes failed() true.